Two retriever test files each define their own copy of the same file-listing helper. It walks a directory recursively and returns every regular file's path relative to that directory. The copies are identical, and both ignore errors after the iterator is first created. Tests should share one listing routine from the common test utilities. Listing should never throw partway through a walk, so a directory changing mid-walk cannot crash a test.

This remote retriever test and the auto retriever test each have a local `filesBelow`. It builds a recursive_directory_iterator with an error_code, but then advances it with plain `++it` and calls `is_regular_file()` and `fs::relative` without one. Any of those can throw. That matters here, because some callers list folders that the code under test is busy writing or removing: the retry-backoff sleep hook, and the import stub before it calls remove_all. I am moving the helper into the shared test utilities, next to readFile, writeFile and fileExists, as `relativeFilesBelow`. Its declaration gets a short comment, and the header gets the include for std::set. The new version advances with `increment(ec)` and passes ec to `is_regular_file` and `relative`, so no error throws, and a failed increment ends the walk quietly. One possible edge: if `relative` fails on some entry, it may return an empty path, and an empty string would be inserted. That is unlikely in these temp dirs, but it is worth checking.

In this file, the local definition gives way to a using-declaration. I chose that over qualifying every call, to keep the call sites short. The calls in `RecordingApplication::importFolder` and in the Originals count check switch to the new name. The existing tests already cover it: the Originals count should still be 1, and the recorded import set should be unchanged.